The SWF reader turns tag codes and action codes into names with two long switch statements, one per kind of code. Each has a case and a return on separate lines, so together they run to a few hundred lines. The result is hard to scan, hard to check against the format's code list, and clumsy to extend when a code is missing. I want the same code-to-name mappings written as compact, readable lists. The output must not change: known codes keep their current names, unknown tag codes still give "Unknown", and unknown action codes still give an empty name.

Today `SwfTagReader::TagName(uint16_t)` is a switch over the standard tag codes. Each case returns a string literal such as "End", "ShowFrame" or "DefineFont4", and the default returns "Unknown". `ActionName(uint8_t)` in the anonymous namespace has the same shape for the version 3 and 4 action codes, from 0x04 "NextFrame" to 0x9F "GotoFrame2", and its default returns an empty string_view. The behaviour is fine. The problem is the form: every mapping takes two lines. That makes it tedious to confirm that a given code is covered, easy to miss a gap, and easy to misspell a name somewhere in the middle.

The switch itself also invites the next step: one more case and one more return. Every addition makes the functions longer, and each still hides the table that is really there. A sorted array with binary search or a static map would also work. For about sixty entries that are only looked up while printing a listing, though, a plain linear scan is quick enough and keeps the code trivial. A map would also bring static initialisation and allocation for no gain.

So I am moving both mappings into constexpr arrays of `std::pair<code, std::string_view>`. `kTagNames` goes near the top of the anonymous namespace and `kActionNames` goes just before `ActionName`. Each is laid out several pairs per line, with clang-format turned off around it so the formatter does not explode it back to one pair per line. Each lookup function becomes a range-for with a structured binding that returns the matching name. After the loop, `TagName` returns "Unknown" and `ActionName` returns an empty view. `std::pair` needs `<utility>`, so I add that include. The arrays hold string_views of literals, so the returned views point at static storage, just as the literals did before. Callers that keep the view are unaffected.

Edge cases come down to transcription. The gaps must stay gaps. Tag codes 16, 25, 27, 29–31 and others are absent from the switch, and so are action codes 0x16, 0x19–0x1B and everything between 0x37 and 0x81 except the listed ones. None of them may gain a name by accident. The code types stay as they are, uint16_t for tags and uint8_t for actions, so comparisons in the loop involve no narrowing. Duplicate codes would be silently shadowed by the first match in the loop, so I need to check that each code appears only once. The switch would have refused duplicates at compile time, and the array does not.

Callers keep the same signatures, so nothing outside these two functions should need to change. The tests in the reader's test file are being reworked at the same time. They now build tag bodies from hex through a small tag-writing helper and check errors through an error-message helper. These changes are independent of the lookup, but they exercise the listing output that uses these names.

A test should pin down that every code in both lists maps to the same name as before. Spot-checking the first and last entries, such as 0 "End", 91 "DefineFont4", 0x04 "NextFrame" and 0x9F "GotoFrame2", catches off-by-one typos at the edges. It should also confirm that an unlisted tag code such as 16 yields "Unknown" and that an unlisted action code yields an empty name. That way the two different fallbacks cannot be swapped.